The platform interface for window classes, windows and icons is named `Windows`. On the Win32 backend that name collides in reading with the operating system itself and with `<windows.h>`, so headers and code paths are confusing. Renaming it to `Windowing` removes the ambiguity. The rename has to reach every backend, the `Platform` accessor, and the test fakes, so callers use `platform.windowing()`.

Today the SDL platform assembles its parts in a `Parts` struct: a registry, system, input, and an `SdlWindows` member built from the session and registry. `SdlPlatform::windows()` returns that member as a `Windows&`. Its header `platform/sdl/windows.h` sits beside a Win32 file of the same name, and that Win32 file includes `<windows.h>`. Calling the abstraction "Windows" invites mistakes in include lines and in talk about the Win32 backend.

Once the interface becomes `Windowing` with a `windowing()` accessor, this file has to follow. It includes `platform/sdl/windowing.h`, holds an `SdlWindowing windowing{session, registry}` member, and returns it from `SdlPlatform::windowing()`. The member is declared after the registry and session it takes by reference, as it is today. That order must stay the same, so construction order is unchanged. The Win32, headless and fake platforms and the tests rename in step. Probably the best test is that everything compiles against the override, plus the existing window tests passing through `windowing()`.